Running the verifier with --json on a long raw sample recording uses memory that keeps growing with the recording. Every frame's full detail (per-symbol and per-subcarrier EVM, flatness, channel, PSDU) is held until the end so the report can be written at once. Without --json those fields are dropped, but constellation points are kept either way. The JSON report should cost no more memory than the plain table, while the output stays byte-for-byte the same document layout. An input that cannot be opened should still give the short error report. An error after frames have been decoded should still end in valid JSON.

Today the streamed branch for a raw sample file collects every FrameReport into r.frames. At the end, reportJson(r, v) turns the whole Result into a document, which then gets "file", "format" and the rest. To keep long recordings affordable, the per-frame callback already releases psduBits, and it drops the EVM vectors, flatness, channel and (without an expected PSDU) the psdu, but only when JSON is off. With --json nothing but psduBits is dropped, because the final report needs it all. dataPoints and pilotPoints are never released in either mode, even though the verdict and the table never look at them. The live path has a related clumsiness: to print one frame as JSON it builds a one-frame Result, serialises the whole report, parses it back and picks out frames[0].

The root cause is that frame serialisation only exists inside reportJson, tied to a whole Result. So I first pull the per-frame object out into its own function, frameJson, with an optional "frame" number and an indent. reportJson keeps using the same object, and the live path calls frameJson directly instead of round-tripping through a parse.

Next, the streamed JSON report has to be written as frames arrive. One option is switching to one JSON object per line, as the live mode does. That changes the format scripts already parse, so I would rather emit exactly what dump(2) of the whole document would give. nlohmann sorts keys, and "file", "format" and "frames" sort ahead of "max_frames_reached", "pass", "problem", "sample_rate" and "summary". That lets a small writer, JsonReport, put out the opening keys, then each frame indented four spaces, then the remaining keys with the outer braces stripped. Once frames are written as they come, the callback can release the heavy vectors unconditionally, plus dataPoints and pilotPoints. It keeps only what the verdict and the table need, and psdu when it is being compared.

At the end I build the rest of the report from a Result that has the sample rate and problem but no frames. I erase its empty "frames" and add "summary" and, when maxFrames is reached, "max_frames_reached". Nothing is written before the first frame or finish(), so a failure to open the input still falls to the catch block's short report. If an exception comes after frames are out, the catch block has to close the started document by calling finish with pass false and the problem. Otherwise the output is truncated JSON. The case with no frames also needs care: the array should close as [] rather than with a stray newline. The non-streamed JSON branch stays as it is.

A test should pin the layout. Parse the streamed --json output of a multi-frame recording and check that dump(2) plus a newline equals the raw text exactly. The existing threads test, with its twelve frames, is a good place to add this. It also keeps checking that one and two threads agree.